In the quit-guard tests, every table-driven test that runs several cases in a loop has to tear down the previous case's app and context by hand before it starts the next one. The two tests that do this carry the same copied block, and any new table test must remember it. Starting a loaded app should always begin from a clean state, so each case is a run of its own.

Today `startLoaded()` builds options with an update check that reports no update, then starts the app. It assumes nothing from an earlier run is still alive. Two table tests, EveryTryWritesBackADataFileThatIsNotTheOneThisRunWrote and ClosingWritesBackTheTrainingSessionsOfAFileThatWent, call it once per case. Each of them first checks `app`; if it is set, they reset it, call `settle()` so anything queued by the old app runs out, and then reset `context`. The order matters: the app has to go and its pending work has to drain before the context it uses is dropped. I'll move that guarded block to the top of `startLoaded()` and delete both copies.

Keeping it behind `if (app)` means a test's first call, and any single-run test, behaves exactly as before. That is simpler than adding a separate teardown helper, which callers could still forget. Other callers of `startLoaded()` probably never call it twice, but I should check them. The two existing table tests should keep passing, and each case should still start from a fresh app and context rather than seeing the previous case's files.